When the zscores command is given "-" or the system's name for standard output (such as /dev/stdout) as the output path, it treats it as a real file. It goes through the input-overwrite check and a temporary-file replace. These names should simply print the table to standard output, the same as giving no output path.

Right now run_zscores only looks at whether args.output_path is empty. An empty path prints the table through std::cout. Any other path is checked with refuse_output_that_is_input and then written through platform::SafeFileStream. That stream writes to a temporary file and replaces the target only when the table is complete. For "-" this would probably create a file literally named "-". For /dev/stdout, replacing the target with a temporary file makes no sense.

I want to normalise the path once, at the top, through a helper, checked_output. It returns an empty string for "-" and for standard-output names, and the real path otherwise. Both the overwrite check and the branch then use that result, so every later decision agrees. Checking for "-" inline at each branch would scatter the rule and miss the platform names. The helper probably lives in shared code and needs writing or a look, including which names it recognises on each platform. Tests should cover three things: "-" prints to stdout and creates no file; a standard-output name behaves the same; an ordinary path still goes through the replace-on-success path.